The swap-and-run code repeats one sequence in two places. It runs the program named in the stub through the stub's EXEC block, then stores the returned value and a carry indication in the stub's result words. One copy sits on the resident-stub path and the other on the path that runs without the stub. If only one copy is edited, the two paths will report results differently. SwapState also keeps a "first further block" value that the survey fills in but nothing reads. I want one shared definition of the exec step and no dead state, with behaviour unchanged.

Today runResidentStub frees the shell's further blocks, then calls dosExec(psp, kProgramPath, psp, kExecBlock). It writes the error code to kExecResult and a carry word to kExecResult + 2, set to 1 when the error is nonzero. ExecSwapped does the same three statements in its else branch, where runResidentStub is not called. Afterwards ExecSwapped reads both words back to build AX and the carry flag, so both paths must fill them in exactly the same way. That is the reason to keep one copy: the read-back depends on a fixed layout.

I'll move the three statements into a small function that takes the PSP, named execFromStub. I'll put it just before runResidentStub so both callers can reach it. Its comment will say that AX and the carry flag go to the stub's result words. A macro or lambda would also work, but both callers are free functions in the same file, so a plain function is the simplest choice. It returns nothing, because callers read the results from the stub memory anyway. The result words are still written before stubMedium and dosResize run, so the order inside runResidentStub does not change.

In survey, the loop over nextFurther sets state.firstFurther on its first pass and clears it beforehand. I find no reader of the field, so I'll drop the member, its reset and the assignment. furtherCount and the running total stay exactly as they are. I still need to search the rest of the project for any use of firstFurther before I delete it.

In other files, the caller stops limiting the tail and the swap directory. The header now says ExecSwapped uses at most kMaxSwapTail characters of the tail, and it already says PrepareSwap uses at most 64 characters of the directory. I need to confirm that both limits are actually enforced here, because the callers no longer trim. A test should run both paths with a program that fails to start. In each case the result words should hold the DOS error code and a carry of 1. A successful run should leave a carry of 0. The further-block count and the total from survey should match the values before this change.